The X window that hosts the emulated Windows desktop is always titled "qmkrun32", whatever the program is doing. The window manager's title bar, taskbar and window switcher therefore give no hint of which document or dialog is in front. The X window should take the caption of the active top-level window and change when that caption changes or another window becomes active. When the caption is empty it should show "qmkrun32". Captions are cp1252, so characters such as "ü" must appear correctly in both the legacy title and the modern UTF-8 title.

Right now `X11Backend::Open` calls `XStoreName` once with a literal "qmkrun32", and nothing touches the name after that. The backend doesn't learn about caption changes or activation changes. It does learn about every presentation of pixels through `Present`. A changed caption repaints the frame, and a newly active window repaints too. So checking the name at the end of `Present` catches both cases without any new notification path into the backend. The cost is one `GetActiveWindow` and one `GetWindowText` per present. I avoid extra X traffic by caching the last name set in `State` and returning early when it matches.

The new helper reads the active window. If there is none, it returns and the X window keeps its current name. That seems better than flashing back to the program name during a transient gap. An empty caption maps to the program name. I pull "qmkrun32" into one constant so that `Open` and the fallback agree, and `Open` seeds `s.name` with it so the first present doesn't rename for nothing. The caption is cp1252. For WM_NAME I pass it through `XStringListToTextProperty`, which produces a STRING property, and X's STRING is Latin-1. That is close enough for most characters, though cp1252's 0x80–0x9F range won't map exactly. For `_NET_WM_NAME` I convert with `platform::Cp1252ToUtf8` and set it with the existing UTF8_STRING atom `s.utf8`, interning `_NET_WM_NAME` once in `Open`. I flush afterwards so a watcher sees the change without waiting on other traffic.

The header comment on the backend's rules needs a new rule describing this behaviour: both properties, the empty-caption fallback, keeping the name while nothing is active, and the dependence on presenting.

A test should watch from a second display connection, reading WM_NAME with `XFetchName` and `_NET_WM_NAME` as UTF8_STRING. It should cover a plain caption and a caption with "\xfc", which must come back as Latin-1 in one property and "\xc3\xbc" in the other. It should also check that activating a window with an empty caption gives "qmkrun32", and that reactivating the first window restores its caption.